When one of the resilience tests for the boot-image updater fails, the failure message holds the contents of every boot image on both sides of the comparison. These images are large binary blobs, so a single failed assertion floods the log with unreadable bytes. The actual cause, such as a missing file or one image that differs, is buried or cut off. Failures in these tests should name the files involved and show enough per file to tell which one differs, without dumping the image data. The pass/fail behaviour of the tests must stay exactly as it is.

Today the tests compare whole boot sets directly. `EXPECT_EQ(BootFiles(), old_)` and `EXPECT_EQ(BootFiles(), complete)` appear in the flash-step and rollback-step kill tests, in `StoppedUpdate`, in the verification-pause TERM test and in the no-room-for-backup test. In each, both sides are a `Files` container of name and data pairs. When they differ, gtest prints both containers in full, which means every byte of every image. The backup-of-record check does the same per file: `EXPECT_EQ(ReadFile(...), data)` prints two image-sized strings whenever one backup copy is wrong.

What I need in a failure is a compact summary per file. The file name with its size and a hash of its contents is enough. A size change or a differing hash points straight at the broken image, and a missing or extra name shows up as a map key on only one side. So I'll add a small helper, `Digests`, that turns a `Files` set into a `std::map` from name to "size:hash". I'll use `std::to_string(data.size())` and `std::hash<std::string>`, which need no extra dependency. The set comparisons then become `EXPECT_EQ(Digests(BootFiles()), Digests(old_))`, and gtest prints two short maps.

I considered installing a custom `PrintTo` for `Files`. That would change how the type prints everywhere and depends on what `Files` is exactly, so I'd rather have an explicit conversion at the call sites. Another option was to loop per file and report each mismatch. That would lose the plain "one set equals the other" assertion and still print image data unless I hashed it anyway.

There is a cost. Comparing digests is weaker than comparing bytes, because two different images could collide on both size and `std::hash`. That is very unlikely for real images, but it is a real loss of strictness. In the two kill tests the `std::cout` summary line still compares `BootFiles() == complete` and `BootFiles() == old_` directly, so the "set kept" versus "SET LOST" report stays byte-exact. Using a `std::map` also keeps the printed output in name order no matter how `Files` orders its entries, which makes diffs in the log readable.

The per-file backup check is a different case. There I have a name and two strings rather than a set, so I'll switch it to `EXPECT_TRUE(ReadFile(...) == data)`. That keeps the exact byte comparison, and the streamed message already names the file. On failure it reports only the condition and "backup of record: name", with no image bytes.

The helper has to sit at file scope near `IsBootName` so the fixture and the parameterised test can both use it. `<map>` and `<functional>` are probably already included transitively, but I should check the includes. Nothing else has to change. The tests should keep asserting that the whole set matches, including names that appear on only one side. They should also still check that a wrong backup file fails, just without printing image data.